In the sheet benchmark, two timed cases, the in-plan "OK (more)" click and the widening one, each write out the same dozen-line sequence. That sequence places X, fills the dialog's across and down lengths, stores the measured segment and redraws with X on the new point. Only the start point and the two typed lengths differ. The duplication makes it easy for the two copies to drift apart from each other, and from what the real measured-segment command does after its dialog. The sequence should be written once, and each case should say only what is particular to it.

Today, `OkClick` and the widening case each pass `MeasureSideBySide` a first lambda that carries the same body. It hides the cursors, sets `CursorX()` to a start point, shows the cursors again, and copies `CursorO()` and `CursorX()` into the dialog's `MeasureO` and `MeasureFrom`. It then puts text into `Editx` and `Edity` and calls `SaveMeasuredSegment`, calling `BenchFail` if that returns false. Finally it moves X to `LastSavedSegment.ToPoint`, records `LastSegment`, and calls `RefreshKeepingCursors`. The two copies differ only in where they start, `RandomCorner()` or `FurthestRight()`, and in the strings typed: "0.437"/"0.291" for one and "1.5"/"0.25" for the other.

I'll pull this body into a member of `SheetBench`, `MeasureFrom`, which takes the start point by const reference and the two lengths as `QString`. Each lambda then becomes a single call. I'm keeping it a class member rather than a free helper because it needs `sheet_` and `dialog_`. I'm passing the strings as the user would type them instead of converting to doubles, because the point of the benchmark is to go through the dialog's own parsing. The comment on the helper should say that it mirrors what the measured-segment command does after the dialog. The comment on `OkClick` then shrinks to what is specific to it: a corner, those two lengths, and a point that lands inside the plan so the scale stays.

Order matters here. The start point is now evaluated before the cursors are hidden. In the old code, `RandomCorner()` was called after `HideCursors`, and now it is evaluated as an argument first. That is fine only if choosing a corner does not depend on the cursor state. It probably doesn't, but I should check `RandomCorner` and `FurthestRight`. The `BenchFail` check and the order of the writes to `CursorX` and `LastSegment` stay as they are. The second lambda in each case, the one taking `i`, has its own path and is left alone.

Nothing else should need to change for this. The nearby edits elsewhere in the bench code, the `AlongALine` helper in the store bench and `ExportSourceTable` replacing the local `SourceOf`, follow the same kind of tidying, but they are independent. The check for this is behavioural equivalence. Both cases should still store a segment on every run without reaching `BenchFail`. The widening case should still widen the scale, and the in-plan click should not. The reported figures should be of the same order as before.